The settings program copies 136 bytes of the shared control-panel block starting at the settings record. It expects the opened tablet's USB product id and physical width and height in inches at the end of that copy. Today the block keeps those bytes as unused padding, so the service never fills them in. The settings program then cannot tell that an 8-key tablet (0x8501) needs its 8-key page, and it has no real size for the proportional-area maths. The service should publish the opened tablet's id and size at that place, with zeros while no tablet is open. The block must stay 512 bytes and every existing field must keep its offset.

The block starts with ServerProcessId and ServerMappingHandle, then holds the 128-byte SettingsRecord at block offset 8. After that, 376 unused bytes fill it out to kControlPanelBlockSize, which is 512. The settings program's copy is 136 bytes (kSettingsRecordImageSize), so its last 8 bytes, record offsets 128 to 135, fall into that padding. That is where the program looks for the tablet's product id and size. It finds whatever the padding holds, and it cannot pick the 8-key page or scale the area correctly.

One tempting fix would be to place the id and size in the record's early words, at record offsets 6, 8 and 10. I won't do that. Those bytes belong to the upper half of PositionWindow and to AreaLeft and AreaTop, and they keep the service's meaning. Reading a size from AreaLeft would also give 0 and break the proportional maths. So I'll give the tablet an 8-byte group of its own: ProductId, WidthInches, HeightInches and a reserved word. It sits right after Record at block offset 136, and the padding shrinks to 368 bytes so the block stays 512. Static asserts should pin down the group's size of 8, its start at 136, WidthInches at 138 and HeightInches at 140. A further assert checks that the group ends exactly where the 136-byte image ends, alongside the existing 512-byte assert.

These fields describe the opened tablet, not the user's choices. The service has to fill them from its model table when it opens a tablet, and that writer still needs doing or checking. They stay 0 until a tablet is opened. The same reasoning applies to the settings file. The saver writes the whole 136-byte image, so the tablet group ends up in the file, but the loader must never restore it. The loader restores only the core, the tray and right-key flags, the rectangles and the Mapping group.

While I'm here, I'll tighten the comment on PositionWindow. The service posts raw pen positions (0x7FFA) to it. The settings program's mapping page writes it together with ManualAreaWindow, with the same value at the same moments. It is never taken from the file, and the encoder writes both window fields as 0.